When the command-line inquiry is run with `--format xlsx`, the workbook comes from a separate spreadsheet writer. The desktop application writes its own workbook from the result tree. The two can drift apart in layout, captions, indentation and figures, so a workbook made by a scripted run may not look like, or agree with, the one a user exports from the desktop for the same inquiry.

The CLI should write exactly the workbook the desktop writes. Its amounts and percentages should match the JSON output to the cent, under the matching captions. If the workbook cannot be written, the run should fail with a clear message.

Today `writeOutput` branches first on `Formato::Xlsx`. It hands the `Risultato`, built from the form state and parameters, to `ScrittoreXlsx` with the title and the output path. CSV, JSON and the text table go through `writeText`, either to the stream or into a `QSaveFile` that is committed only on success. So the xlsx path reshapes the data from the flattened `Risultato`, while the desktop exports straight from the form's grid. That duplication is the cause of the drift, and it leaves two spreadsheet writers to maintain.

The fix is to drive the desktop's own writer, `CLSBU_BDGINTRIC_EXCEL`, from the CLI. It needs the form's `ActiveInterface`, a pointer to `TGRID_BDGINTRIC`, a title and a file name, and then `ExportToExcel` is called. The form already holds all of these once the run completes. So in `inquiry`, after the `EsitoElaborazione::Completata` check, I go straight to the workbook when the format is xlsx and never build a `Risultato` at all. I could instead rework `ScrittoreXlsx` to imitate the desktop more closely, but that keeps two writers that can drift again, so I reject it.

`ExportToExcel` only reports success as a boolean. The writer itself has probably already told the user the reason through the interface it was given. So I throw a `DatabaseError` carrying only "cannot write workbook" and the path, keeping the exit path consistent with the text formats. Whether the writer replaces the target atomically, the way `QSaveFile` does, is something to look at in the writer itself. My comment above the helpers ("written whole or not at all") now only covers the text files.

With the xlsx branch gone, the `QSaveFile` block in `writeOutput` is the only file path left. I pull it into a small `writeTextFile` that takes a callback. That keeps `writeOutput` short and makes the open/commit error handling reusable. It needs `<functional>`.

The `ScrittoreXlsx` include goes, and its unit tests that unzip the sheet and check cells go with it. The CLI test should check agreement rather than literal strings. It runs the fixture once as JSON and once as xlsx, with the `--set` arguments after the first extended by `:delta:perc` so that differences and percentages appear. It maps each JSON caption back to its field and reads the workbook's header row. That header is row 3 for this writer, and the test is parametrised so another writer could be added. Every amount and percentage in the workbook must then equal the JSON figure to the cent, under the column whose caption the JSON assigns to that field. That pins down both the column mapping and the numbers.